When the loaded module file is not a library at all, the tests only prove that SendRequest, GetString and GetStatus come back empty. The host's other calls are unchecked: words, random sentences, owner-ghost notices and communicate sentences. Every one of them should answer with an empty string, so that nothing from a failed module ever reaches a balloon.

The FileThatIsNoLibraryAnswersNothing test already asserts that a broken module gives an empty SendRequest, the default from GetString, and an all-zero status. The host has more entry points that produce text: DmsWord, WordByType, MatchingWord, RandomSentence, NotifyOwnerGhost and CommunicateSentence. Any of these could leak something, such as an error string or stale text, into a balloon when the module failed to load. I want each of them to be checked in the same test rather than in a new fixture, because the setup (a file that is no library) is exactly the same. Collecting the answers in an array and looping keeps the assertions compact. CommunicateSentence needs a references array and a count, so I pass an empty array of eight strings with count 0 and a plain "0,10" value.

Separately, the include moves from foundation/programend.h to core/programend.h, which follows the header folder rename happening across the tests.